With a long chat history, asking a question, regenerating a reply, or finishing a streamed answer visibly stalls the app. Each save encodes and writes the whole conversation list on the main thread. Saving should stop holding up the UI. Nothing may be lost, and anything still pending must reach the user defaults when the chat bot goes away.

Right now writeConversations stops m_saveTimer, clears m_saveDue, and then calls m_defaults.setJsonText with conversationsToText(m_conversations), all on the main thread. Streamed pieces are coalesced by the timer, but answer() and regenerate() go through setDialogs, which probably saves at once. answerEnded calls flushConversations. For a long history, each of these does a full encode and write synchronously. My plan is for the main thread to only copy the list into a shared snapshot and hand the encode and write to a serial "conversations_save" queue. I'll tag each save with a generation from a shared atomic counter. A queued write whose generation is no longer the latest gets skipped, because a newer snapshot supersedes it. The queue itself runs writes in order.

flushConversations must now write anything due and then sync on the queue, so callers and the destructor path see everything saved. answerEnded only needs to kick off the write, not wait for it. answer() and regenerate() should use Save::coalesced so the copy doesn't delay the question. In tests, storedConversations has to flush first. The write counter should be a direct-connected atomic, since changed now fires off the main thread. Replies should be held in tests that count provider calls. Tests should check that 200 pieces still produce exactly one write and that the tail survives bot reset.